The Tools menu's Load Targa image, Save as halftoned TGA and Save filtered TGA entries do nothing when clicked. The Options menu keeps its own check marks in the window. Those marks follow rules written only for the menu, so they are not connected to the background builder's real settings. Loading an image should ask for a 32-bit Targa file. It should put the image's name in the window caption, as in "Starquill v5 + sky", and turn on only the save commands that apply. The Options marks should come from the builder's state, so the menu always shows the options that will actually be used.

Right now the three image entries in BuildMenus are plain actions with no receiver. A comment says they stay inert until the builder is part of the program. The Options menu is built with a local checkable helper that hard-codes captions, object names and initial marks, with density 8 checked. Two ad-hoc rules follow: the density items act as a radio group, and More stars and Less stars exclude each other. Form_Load disables the three save entries directly. The window also keeps its own backgroundFromHod_ and tgaBaseName_ fields.

The builder now exists. It has option rules, tool-enable flags, a caption, and the image name, so duplicating any of that in the window would let the two drift apart. I want the window to hold one session_ object and treat the menus as a view of it. Each option click goes to session_.options.Click, and a single ShowBuilderState call repaints everything. That means every check mark from session_.options.Checked, the enabled state of the three save entries from session_.tools, and the window title from session_.caption. Form_Load then sets the tool flags in the session and calls ShowBuilderState instead of touching the actions itself. The fields backgroundFromHod_ and tgaBaseName_ become session_.backgroundFromHod and session_.tgaBaseName. That affects cmdReport_Click, OpenPreview and mnuWriteHOD_Click.

I could keep the hand-written checkable calls and only reroute their triggered signals. But the captions and separator positions would still live in two places. Instead I build the Options menu by walking kBuilderOptionItems, using each item's caption, name and separatorAfter flag, and store each action in optionActions_. The named members mnuDensity16 through mnuLessStars still have to exist for other code, so I assign them by index, 0 through 9. That quietly assumes the table's order matches, so the table's order and its count of ten need checking. Separators are named mnuOptSep0N and capped at four so the four member pointers never overflow. The constructor's initial title changes to kMainWindowTitle, converted from its string view.

For loading, mnuLoadTGA_Click asks the chooser with the title "Open halftoned 32-bit Targa image file" and the filter "32-bit Targa image (*.tga)", starting in the program folder. AcceptsTargaPath decides whether the choice counts. I still call LoadTargaCommand on a refused or empty choice, because that is where the refusal message and the reset of the save flags probably happen. I update outputFolder_ only when the choice is accepted, then call ShowBuilderState. The two save handlers pass session_ and outputFolder_ to their commands. SaveFilteredCommand and SaveHalftonedCommand don't change menu state here, so they don't repaint.

A Qt checkable action toggles its own mark before triggered fires. Calling ShowBuilderState inside the handler overwrites that toggle with the builder's answer, which is exactly what makes clicking the checked density leave it checked. Also, ShowBuilderState touches mnuSaveHalfToned and mnuWriteHOD, so it must run only after the Tools menu exists. Calling it at the end of BuildMenus satisfies that.

A test should load a small 32-bit TGA through the chooser and answer the filter question. It should then check the chooser's title and filter, the "Starquill v5 + sky" caption, tgaBaseName, that Save filtered is enabled and Save halftoned is not, and the progress maximum. Next it should save the filtered image and check its size and clamped byte. Finally it should pick "SKY.TGA" and expect the refusal message, the savers off again, and an empty base name. A separate check that QtPlatform drives ProgressBar1 is also worthwhile.